When an edit ends while another program holds the project's write lock and the data module has been marked changed, the end writes the changed mark along with the edited block. That write is refused under the lock. The user should then see exactly one box. It should say that the block was not stored and name the program holding the lock. The project must stay as it was, and the backup must keep the edit. The host must be told that the edit was kept. Right now this case needs a test to pin it down, and one may be missing.

The existing locked-road tests cover roads that write the project while another writer holds the lock. They check that the user gets one box naming the holder and that nothing is written. The end of an edit is a separate case once `fDataModified` is set on the data module, the way a data object's message would set it. The end then also writes the changed mark. If the mark and the block were written separately, the refused lock could produce two boxes, one per write. It could also leave the mark half stored. I want them treated as one road that is refused at the mark's write, with a single message saying that the block was not stored and why.

The test needs `app/DataModule.h` so it can reach `tour.Dm()` and set the flag. It starts a tour and opens an edit through `KeyFunction` on "Taste 3"/"Dimmen". It sets `fDataModified` and takes a snapshot of the written project rows. Then, while an `OtherWriter` holds the lock, it ends the edit, and it records every box with `AnswerYesKeepingBoxes`. The tour's program has no host to return to, so it shows "return fehlgeschlagen". That box comes from the harness, not the lock, so the test removes it before counting.

The assertions are these: exactly one box remains; that box contains "Das Projekt ist " plus the holder's name plus " zum Schreiben gesperrt"; the project rows are unchanged; and `tour.Returns()` is `{0}`, meaning the host heard that the edit was kept. If the end code currently writes the mark on its own path, it probably needs to join the block's road so the refusal is reported once. That code still needs a look.